The CLI's doc command can only show a document or copy a single document or page XML file into a document. There is no way to put together a whole multi-page document from loose text files, one file holding the settings and one file for each page. That makes it awkward to keep designs such as the repository samples as readable XML and produce the binary archives from them. I want a `doc build OUT INDEX.xml [PAGE.xml...]` form that writes the document, with a thumbnail for each page unless the settings ask for none. It should fail clearly when an input has the wrong root element.

CmdDoc knows two forms today. `info FILE` goes to DocInfo and `copy IN OUT` goes to DocCopy. Anything else ends in UsageError("doc wants info FILE or copy IN OUT"). DocCopy handles one input only, so building a document page by page from separate XML texts is not possible. I will add a third form, accepted when there are at least three arguments and the first is "build". It creates a TdtpDocument using the machine fonts from TFontSystem::CreateForMachine, loads the index file, empties the page list with SetPageCount(0), and calls ReadSettings on the index root. After that it loads each remaining argument as a page.

I don't want to copy the same checks into both loaders, so a small LoadRoot helper will do them once. It raises an error if the file is missing, loads the file, and raises an error if the root is absent or not named as expected, "Document" for the index and "Page" for each page. The message says "has no root element X", and the tests match on that text. I attach each page through AddPage before calling LoadFromXml, because its pictures need to know their document while they load. If Pages() returns null I raise "Invalid page count". When all pages are in, I set the current page to 0, save to OUT, and print "N pages". Since every check runs before SaveToFile, a bad input should leave no output file behind.

The usage text must list build, both in UsageError and in the help text. The existing bad-request test that matches the old message needs the new wording. Tests should cover the page count printed, the renumbered page index in the saved stream, and that shape data survives the build. They should also check that thumbnails are left out when the settings suppress them and written when the settings are an empty `<Document/>`. Both wrong-root errors need a test too, along with the absence of the output file after a failure. A sample-build script is probably worth exercising as well.